When the player refuses a JPEG, the log line ends only with a bare decoder status such as "JPEG decoder status -215". That tells a content author nothing. The message should say in plain words why the file cannot be read. That means naming the coding or feature the decoder lacks, such as arithmetic coding, or saying the data is damaged. The status should stay for anyone who digs into the file.

Today `Refusal` handles the cut-short and size cases itself. Every other status falls to the default branch, which formats `out.why` as "JPEG decoder status %d" from `decoder.GetStatus()`. So an arithmetic-coded file and a corrupt one produce the same kind of opaque line. The statuses already tell the cases apart. `JPEG_NO_ARITHMETIC_SUPPORT`, `JPEG_UNSUPPORTED_MARKER`, `JPEG_BAD_PRECISION`, `JPEG_UNSUPPORTED_COLORSPACE`, `JPEG_UNSUPPORTED_SAMP_FACTORS` and `JPEG_TOO_MANY_COMPONENTS` each mean the file uses something the decoder does not support, not that the file is broken.

I'll put the mapping in a small helper in the anonymous namespace and keep `Refusal`'s structure unchanged. Unsupported features get a sentence naming what is missing. Everything else reads "damaged JPEG data, decoder status %d", so the number is still there. The fallthrough into the default branch then gets the same wording. The tests must follow. "arithmetic.jpg" should now read "arithmetic coding, which the JPEG decoder lacks". The Huffman-table test's refusal should read "damaged JPEG data, decoder status -200". The filled case's "is not a picture." line does not change.